WINDOW, WINDOW_HIDE and WINDOW_GET still fail as unbuilt script commands, so scripts cannot open, hide or query sub-windows. Wiring them up also needs two fixes. A window's hit layer should keep meaning the same layer after the script changes its current layer folder. A layer without pixels must not be used to shape a window or to start a drag.

This header declares the window core as CmdWindow and CmdWindowHide. Those are the names the command table's handlers would naturally take, following CmdWait and the rest, and the handlers for rows 88 to 90 need them. So I rename the core entry points to ApplyWindowCommand and HideSubWindow. The unit test harness and the sub-window check program call them directly, so both follow the new names. The table then points at CmdWindow, CmdWindowHide and CmdWindowGet from the window handlers header.

Today ApplyProperties stores the hit layer name exactly as the script gives it. A relative name can later resolve to a different layer once the current folder moves. I add a virtual Canonical to WindowLayers and store its result instead. It defaults to returning the path unchanged, so existing implementers, probably the test fakes, keep compiling, and a name no layer has just stays as given. The real layer store still needs an override that resolves against the current folder.

Tests should pin down a few things. A hit layer set by a relative name must survive a folder change. Shaping from a layer with no picture must return false rather than read missing bytes.